The bilinear eight-pixel span loop works out each pixel's texel column again on every row, even when a triangle's positions and weights are already tabulated once for the whole triangle. That repeated work costs time in the hot loop. I want the wide loop to be able to take each pixel's pair of blended columns and its weights straight from per-triangle tables. For that, a row's blended columns have to be kept at a position counted from a fixed origin for the whole triangle, not from wherever each row's range begins. Output must stay bit-identical.

Right now `ColumnPairs::Build` takes the row's column range first..last and stores column k at index k - first in both `blended_` and `pairs_`. It records `first_ = first`, and `First()` hands that to the span as `pairFirst`. Each row's table therefore has its own origin. A column index worked out once per triangle cannot be used against it, because it would need rebasing per row, and that is exactly the per-pixel work I want out of the eight-pixel loop.

My fix is to give `Build` an `origin` parameter no greater than `first`. The storage becomes offset-addressed: with skip = first - origin, I size `blended_` to skip + count + 2 and `pairs_` to skip + count + 1, which keeps the existing one-past slack for the last pair. The write pointers for blended values and pairs start at `data() + skip`, and `first_` becomes `origin`. Column k then sits at k - origin for every row of the triangle. The alternative is to rebase each precomputed column per row, either in the wide loop or by rewriting the per-triangle table each row. That puts back the per-row cost, so shifting the store is cheaper. The entries below skip are never written and hold stale data. That is fine as long as readers index only columns in first..last + 1. The per-triangle table builder has to pick its origin as the minimum column the positions reach, and each row's first must not fall below it.

For the other files, the AVX2 side gets a `Columns` source in `WideSpanRun`. It reads `w.columns[px - positionsFirst]` and the weights, then blends two pixels per 256-bit lane pair. The positions-table code fills a scratch array of columns minus the origin. Because of that, `SpanScratch` needs a `Scratch<int32_t> columns`, and `WideSpan` needs a `columns` pointer. The run also copies the `WideSpan` locally so that stores to the target cannot alias it and it stays in registers.

In this file I keep behaviour unchanged for now. The row path still passes `first` as the origin, so skip is zero and the layout matches today's, and the `WideSpan` initializer sets `columns` to nullptr. Anything reading `First()` gets `origin`. With origin equal to first that is identical, but once a triangle-wide origin is passed, every consumer of `pairFirst`/`Blended()` must subtract that same origin. That still needs a check in the four-pixel paths. Another open point is where the triangle origin comes from and whether `first` can ever be below it.

The sizing deserves care. Going from count + 2 and count + 1 to skip + count + 2 and skip + count + 1 must hold even when skip is large, and the triangle-side guard on column spread probably keeps skip bounded. The `Wide::InterleavePairs(v, out, count)` call now gets offset pointers, but its count is unchanged, so it should write only within the grown buffer.

Tests should pin down two things. First, building with an origin below first gives, at index k - origin, exactly the blended values and pairs that an origin == first build gives at k - first, including the pair written one past the range. Second, once the `Columns` path is wired in, its output matches the four-pixel and float-column paths bit for bit across spans whose starts and ends are not multiples of eight. That should cover wrap and clamp addressing, and rows whose first column is well to the right of the triangle's origin.